A right click made while the hero is held up is kept and handed over once he is free. This should also happen when his control is taken over and not yet set up. The kept click should not outlive the fight: once the fight is decided or the battle ends, it must be dropped, so it never fires in a later battle.

Today CMasterState::OnMessage holds a right click back while the hero is held up. That covers his timers running after a blow taken or dealt, and a blow taken in a stance that he has to finish. The step that frees him passes the click to OnRightButton, and until then the mouse does not turn the view. Two gaps remain. First, a takeover of his control that is not yet set up is probably not treated as "held up", so a click in that window goes to a hero who is not ready. Second, nothing bounds how long a held click lives. If the fight is decided or the battle ends before he is freed, the click probably survives and fires later.

I am extending the held-up condition to cover the pending takeover. The natural place to drop the click is ForgetTargets, which already clears both heroes at battle end. It should now also clear a waiting right click and the song. The fight-decided path needs to drop the click too, and that still needs a look. Tests should check four things: a click during an unfinished takeover waits and is then delivered; a click pending when the fight is decided is discarded; a click pending when the battle ends is discarded; and the view does not turn while a click waits.